On Windows, the command-line tool gets its arguments in the machine's code page. Any character outside that page is lost, including in file names, so files with such names cannot be opened or named. The program's messages are UTF-8, but the console shows them in its own code page and they come out garbled. Arguments and output should handle any text correctly on Windows.

Today `main` passes the C runtime's `argc`/`argv` straight to `run` and wraps the result in `checkStandardOutput`. On Windows that narrow `argv` is converted from the wide command line into the ANSI code page. Characters outside it are already lost before `run` sees them, and no fix later in the program can recover them. Rather than making every place that takes text wide, I keep the program UTF-8 throughout and make only the entry point different on Windows. There I take `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each argument to UTF-8 with `WideCharToMultiByte`. The first call gets the size including the terminator, so the string is sized to size − 1, with 0 if the call fails. The strings go into a vector that outlives the call, and I build a null-terminated `char*` array over them. I free the wide array with `LocalFree`. I also call `SetConsoleOutputCP(CP_UTF8)` so the console shows messages correctly. Other platforms keep the existing `main` unchanged.

The ports command's "no devices" message mentions ALSA and JACK, which mean nothing on Windows, so there it becomes a plain message. Whether files opened from these UTF-8 names reach the system as UTF-8, rather than through the narrow API, still needs a look. A test should pass a non-ASCII file name on Windows and check that it opens and that messages print intact.